The unit tables and a few nearby statements are laid out by hand and do not match the project's formatter output. Running the formatter rewraps them and produces noisy diffs. Reflow these spots to the formatter's layout with no change in behaviour, so later formatting runs leave them alone.

In the saver's kSaverUnits table, the "Forms" entry and kv::kLibraryUnits each sit on their own line. Across the codebase the formatter prefers to pack arguments onto one line up to the column limit, so it joins these two. In the settings and tray tables it also moves the velfw::UnitTable call onto the next line and aligns the arguments under the opening parenthesis. The test suite's reverse loop over kv::kLibraryUnits collapses onto one line. The startSeam lambda is rewrapped onto its own line, aligned under tray::ShellStart.

I will take the formatter's output as it is and not add comment markers to hold the old layout. The comments inside the tables still read fine where they fall. Entry order is untouched, and that matters because "Application forms" has to stay last so it finishes first. The change is whitespace only, so there is nothing new to test. Existing tests should still build and pass unchanged.